Some streams need libVLC options of their own, such as a particular HTTP user agent, but the play thread can only give a player a URL. Each play should be able to carry its own media options, applied to that media alone and not to later plays.

Today CThreadVlc::playPlayer copies the url, window handle, subtitle file, volume and mute under the mutex, then calls m_pPlayer->open(url). QVlcMediaPlayer::open builds a QVlcMedia straight from the url, so nothing lets a caller attach ":http-user-agent=…" or similar. I'll add a setter on the thread that stores a QStringList under the mutex next to the other play parameters, and copy it in playPlayer alongside them. QVlcMediaPlayer::open gets an optional option list, and QVlcMedia::addOption passes each one to libVLC before openMedia, while keeping a record of it so the options can be read back. Options live on the media rather than the instance, so a new media opened without them drops them. The caller is expected to check the options before handing them over.

In the thread test's play-stop-reuse case, I'll first assert that the current media has no options. Then I set options before the second setUrl and check that the new media reports exactly them, while volume and the other play state still carry over as before.